Drawing each display object currently builds a throwaway command list, then copies it into the output. On large display trees this costs an allocation and a copy per object. Rendered output, including nine-slice grid slicing of shapes, should stay exactly as it is, just without that per-object overhead.

Right now `drawOwnOrSliced` creates a local `own` vector for every object and passes it to `drawCharacter`. When there is no grid, the object is not a `Shape`, or nothing was drawn, it inserts `own` into `out`. Otherwise it slices `own.front()` through `drawSliced`. Most objects take the plain path, so the temporary vector exists only to be copied. I want `drawCharacter` to append straight to `out`, with `out.size()` recorded beforehand. If the size did not grow, or no slicing applies, there is nothing more to do. If slicing applies, I move the shape's command out of `out.back()`, pop it, and give it to `drawSliced`, which appends the slices in its place.

I considered keeping a reusable scratch vector as a member. Working on the tail of `out` is simpler and needs no extra state. One thing differs from today: the old code sliced the first command and dropped any others. The new code slices the last command and leaves any earlier ones in `out`. That matches as long as a shape yields a single command, which is probably the case, but it still needs a check in `drawCharacter`. Tests should pin down three things: a sliced shape gives the same commands as before, commands already in `out` are not touched, and a shape that draws nothing produces no slicing.